When a host resizes the editor window, the picture goes wrong. Some hosts, such as the LV2 client, set the window size through the constrainer, and the layout stretches with whatever size they pick. Inside VST3 and LV2 hosts the editor also stays at 1x on a scaled desktop, so it looks tiny on high-DPI screens. The window should take exactly the size the host gives it. The picture should keep its 800:580 shape at up to 1200 x 870, centred on the background. Plug-in hosts that supply no scale should get the desktop's scale. Tests must still be able to draw at 1x.

Today the constructor calls setResizeLimits with 800x580 and 1200x870, then sets a fixed aspect ratio on whatever getConstrainer returns. Every layout measure comes from the editor's own width. The read-out bar, for example, gets getWidth() and centres itself across it. That only holds while the window really has the 800:580 shape. The current test checks that setBoundsConstrained keeps the limits and the ratio, but a host that forces its own size breaks that assumption. The framework also leaves a plug-in at scale 1 inside a host, whatever the desktop says.

I'll lay out inside a content box instead of the whole window. contentBoxFor picks the widest 800:580 box that fits, caps it at maxWidth and centres it. contentScale is its width over 800. The read-out bar gets this box instead of an int width and offsets by its x. The tricky part is rounding. A height that is the exact one rounded either way should still count as fitting, so that every window already of the design's shape is its own box. I also clamp negative sizes to zero. For sizing I'll use my own EditorConstrainer, told whether we run standalone. It probably keeps the limits and ratio for the VST3 size check but lets a host's setBoundsConstrained through unchanged. Forcing the ratio would not help, because a host like the LV2 client just takes what it asked for. The rest of paint and resized still needs to move to the box.

For scaling, a second constructor takes a DesktopScale::Source. The default constructor chooses the desktop's scale for VST3 and LV2, and 1 elsewhere, because the app scales its whole window. setScaleFactor treats 1 as "no host scale" and falls back to the desktop's. The test should check that setBoundsConstrained yields exactly the requested bounds, and that contentBoxFor keeps shape, cap and centring.